Saving a parameter snapshot today writes whatever the Display and Unit Setting window holds. Right after connecting, that is the built-in defaults. After a write whose read-back never came, it can be values that were never sent. Either way the "backup" looks real. If someone later loads and uploads it, it silently overwrites the controller's true settings. Save should only produce a file from values actually read from the controller. Until every writable parameter has been read, it should refuse, say so in a clear message, and save nothing without asking for a file.

Right now SaveParametersClick asks for a path first. Then it builds the snapshot straight from state_.Settings, which belongs to the window. Nothing ties those settings to the controller. They start out as ParameterSettings defaults, and the user can edit them before sending. So a snapshot taken too early records defaults or pending edits, yet carries the controller's identity. That is the trap: the file claims to be a backup of the controller when it is not.

The link already keeps a per-parameter record of what the controller reported: ParameterList, where each entry has a valid flag and a value. I want a helper in the snapshot settings module, SettingsReadFromController(tables, settings). It checks that every WritableParameters() entry is valid, and only then copies each value into the settings through the member pointer. It is all or nothing. If one entry is missing, it returns false and leaves the settings untouched, so a half-read state can never produce a mixed file. The first loop only checks validity and the second only copies, which keeps that guarantee simple.

I considered gating on the link state being Polling, but that is coarser than I want. The case of a write whose read-back didn't come needs per-parameter validity, and the valid flags describe exactly what was read. A copy of state_.Settings serves as the target, so the window's own values never change. The snapshot is then built from that copy, not from state_.Settings.

The refusal comes before the file chooser, so the user isn't asked for a path that will be thrown away. The message goes through the language file under a new key, with an English fallback. The fallback tells the user to connect and wait until the link polls, and says "Nothing was saved".

The existing main-window tests set state_.Settings directly, and after this they would be refused. So the save-and-load test must now put its values into ParameterList, with every writable parameter marked valid at its default and a few overridden. That also shows the saved file reflects what was read, not the window: the window still holds defaults. The cancelled-choice test needs the same setup so it reaches the chooser. A small fixture helper can fill every writable parameter with its default.

The new window test covers two cases. In the first nothing has been read. In the second everything is valid except the fuel tank, id 2. Each case must get the "have not been read yet" and "Nothing was saved" text, no chooser call, and no file on disk. Separately, a unit test with a link rig checks the helper itself. Right after Connect it returns false and leaves the settings at their defaults. Once the link reaches Polling it returns true, and every writable setting matches the model's parameters.